The import dialog and the import flow around it cannot be translated. Every text the librarian sees is a fixed English literal that the translation tools never pick up. This covers the file chooser, its filters, the progress caption, the dialog's labels and buttons, the list names in the "Import into" box, and the reports after an import. The problem lines are also glued together from a noun at run time, so no translator could phrase them. Every one of these texts should be extractable and translatable. With no translation loaded, the English should read the same as today.

Right now every visible string here is a plain literal. That goes for the window title, the labels, the three check boxes, the Import and Cancel buttons, the "(leave out)" entry and the placeholder in each every-row box. The free functions outside the class work the same way: listOf, handBack, report and ImportFlow::run with its QFileDialog title, name filters and "Importing..." progress caption. lupdate sees none of these. The rest of the application is getting the same treatment, with the lookup list, picker and record editor moving to tr(), so this screen should follow.

Two places need more than a swap. The first is the lists table of targets and captions. It is a static array of const char*, built before any translator is installed, and it is turned into text with QString::fromLatin1. Calling tr() there would translate too early, or not at all. So I will mark each caption with QT_TRANSLATE_NOOP under the "ImportDialog" context. That lets the extractor find them while the table keeps holding plain source text. A small helper then translates a caption when it is used, both when the combo box is filled and when report names the list. The combo box item data stays int(target), so picking a list keeps working whatever the caption reads.

The second is listOf. It capitalises file.rowNoun and puts it in front of the line number, which gives "Line 3: " or "Record 3: ". A translator cannot handle a noun spliced in at run time. Word order and case may differ, and the noun itself would stay English. I will check whether rowNoun equals "record" and choose between two whole translatable phrases, "Record %1: " and "Line %1: ". Any other value now falls to "Line". I still need to look at where CsvTable sets rowNoun, to confirm it only ever holds "line" or "record". Otherwise some label would quietly change. The rowNoun still passed to Import::saveProblems is a separate matter that I am not touching here.

For context, I could give each free function its own tr() through some class, but the clean choice is QCoreApplication::translate with the literal context "ImportDialog". That is the same context the class's own tr() uses, so every string for this screen reaches the translator in one group. Inside the ImportDialog members I use tr() directly. The file needs QCoreApplication included. The joining pieces stay as they are: ": " after a column name and the blank lines before the handBack text. Column headings come from Import::Field, and translating those belongs to that code, not this dialog. Whole sentences keep their %1 and %2 markers, so translators can move the arguments around.

Edge cases: the "... and %1 more." tail and the error-count warning still fill in numbers through arg, so their values do not change. The window title and the file chooser both say "Import" under the same context, which gives one entry and one translation. Object names such as cboList, cmdImport and the txtEvery boxes are not visible text, so they stay literals. UI tests that find widgets by name should not notice any of this.

A test should show that with no translator loaded nothing visible changes. The combo box lists Books, Borrowers, Categories, Courses and Levels in that order, with the right target data. A CSV problem list starts lines with "Line N: " and a MARC one with "Record N: ". The summary and cancel messages read as before. If the suite can install a small test translator for "ImportDialog", it should also check that a translated caption shows up both in the combo box and in the "%1 imported: %2." report.